The desktop file tests (opening by name, dropping a file on the window, the "Recent forms" submenu) are heavier and more tangled than they need to be. To get a settings file on disk they build a whole second main window and drive its Save As. That ties these tests to the GUI save path, makes them slower, and spreads each scenario over several helpers. Some checks also stray beyond what the scenario is about. I want lean tests that put their input files on disk directly, and checks that stay on the behaviour each test names.

Today the fixture makes input files in two ways. saveForms constructs a second TOmbrix, silences its messages, types a frequency, clicks the second activeBox, points its save prompt at the target name and calls SaveAs. writeBytes dumps raw bytes for the truncated case. A whole window per file is a lot of machinery just to produce bytes. The recent-forms test calls saveForms ten times, plus once more to rewrite names[3], so it builds ten or more extra windows. It also means a fault in the save path would show up as failures in tests that are about opening.

The model layer should be able to make the same image without any widget. I plan to include core/model/settingsfile.h, take newForms(), set General.Freq and General.Active[1], run encodeForms, and write the result with QFile. A single writeForms(name, freq) then returns the full path, so each call site can create and use the file in one expression. I keep the truncated case by writing a valid image and resizing it to 100 bytes, so writeBytes can go. writeForms returns a value, so it has to use EXPECT_TRUE on the open rather than ASSERT_TRUE. gtest's ASSERT only works in void functions.

For the same reason, drop becomes void and asserts that the drag-enter was accepted. Before, it returned a bool that every caller but one wrapped in ASSERT_TRUE. Its only negative use was the empty-path drop, which I am dropping together with the plain-text-into-an-edit check and the malformed-file drop. Those are about which drags the window accepts, not about opening with the save question, so they probably belong elsewhere if they are kept at all. Likewise the recentEntries helper goes: the recent test refreshes once and reads the menu actions itself. The saveName member goes too, because the only SaveAs left in the file saves to saved.set, so saveFileName can return that path directly.

In the open-by-name test I keep what matters. The truncated and missing files give the same message through Open and openFile, and the forms stay untouched. Then a good file loads with frequency 500 and two active outputs, becomes the current file, enables Save1, and requests the 0..5 calculation. I check the Freq edit text rather than forms().General.Freq, because that is what the user sees. The "Error: " prefix, the empty-messages check and isModified are side points that I leave out here. I also drop the setup step that typed an offset before taking the baseline.

The recent-forms test gets simpler if every file is written with frequency 321 from the start. Then triggering the eighth entry, names[3], needs no rewrite. I delete names[9] before the single refresh, so one loop can check both each entry's path against the expected order and that only index 2 is greyed out. The list is newest first, eight entries long, includes the saved file, puts a re-opened file first only once, and leaves out a refused one. The first entry's text keeps its native separators and doubles ampersands. For placement, I assert that the submenu sits third from last, above a separator, and I add that the last item is Exit1.

The "later window reads the same list" check goes. It builds yet another window and tests persistence rather than the menu. The check that QSettings points into the temp folder stays, so the user's settings are never touched. I still need to confirm that encodeForms and newForms are reachable from this test target, and that encodeForms returns a byte vector that can be written as is.